The names of figure kinds ("金额", "数量", "单价"…) are written out separately in the report designer and in the stored-figures wording, and the two lists already differ. Wanted: one shared place that names each kind, so every screen calls a figure the same thing. The date helpers in figureformat's header have no callers left and should go.

Right now figureformat gives patterns and text for each figure kind, plus dateText and spanText for days. Those two date helpers probably have no callers anymore, so I am dropping them along with the QDate include. The kind names sit in two places. The report designer has its own kindCaption switch. StoredFigure::word has another switch that covers only Quantity, Price, Money and Weight, and returns "数" for everything else. So Count and Days come out differently in the two places.

I am moving the caption into figureformat as captionOf(Figure). It returns an empty string for Date and None. The designer's tooltip calls it, and only for a kind that isn't None. StoredFigure::word falls back to "数" when the caption is empty. That means Count and Days now give "个数" and "天数" there instead of "数", and that change is intended. A test should check the caption for every kind, the empty result for Date and None, and that word() still returns "数" for those two.